When the administrator swap helper dies between moving the current bundle aside and moving the new one in (for example, it is killed), the app is simply gone. Nothing tells the person where the previous bundle ended up. The host only learns a location if the helper finishes and prints one at the end.

The helper should say where the previous bundle is as soon as it moves it. The host should trust the last complete thing the helper said, even if it was killed. That folder must also be one the person can actually reach, so they can recover their app.

Today the helper reports at most one line, and only at the very end. When it cannot place either bundle, it prints the path where it left the previous one and exits non-zero. The existing helper test reads this directly: the output must end in a newline, and everything before that newline is the path. On the host side, `run_elevated_swap` turns such output into `previous_left_at`. It returns nothing when the output is cut off or is pkexec's own error text. This works only if the helper survives long enough to print. If it is killed right after the first rename, the bundle sits in its private backup folder and the host has nothing to go on.

To fix this, the helper needs to speak earlier. Right after it moves the current bundle into its backup folder, it should print that path and flush it. If it later moves the bundle somewhere else, such as beside the app, it prints the new location on a further line. The host then takes the last complete line as the answer. I prefer this over making the helper's final message more careful, because a SIGKILL leaves no chance to say anything at the end. Only a line written before the risky step can survive.

The host's parsing therefore changes from "the whole output is one path" to "the last newline-terminated line". Several edge cases need to be fixed in the host's table of cases. Two full lines must yield the second. A full first line followed by a truncated second must yield nothing, not the first line. The truncated line means the helper was mid-report of a later move, so the first path may already be stale. Status 128 + SIGKILL with one full line must yield that line, because that is exactly the case of being ended between moves. The existing cases stay as they are: a single full line, a cut-off line, and "Error executing command".

Permissions matter too. The backup folder is created by the helper running as administrator, probably with a private mode. Naming a path the person cannot even open is no rescue. The helper's backup folder should be 0755, in the bundle's parent directory. The host-side install code still needs a look for the case where it cannot move the bundle out of that folder itself. In that case its message should name the helper's folder, rather than claiming a place beside the app or in the home directory.

Testing a real kill needs the rename-fault preload library to support killing the process when something is renamed onto a given target. That should sit alongside the existing fail-on-rename-onto variable. I still need to check that library and add this option.

The tests should cover three things. The existing helper test should take the last line, not the whole output. The elevated-swap case table should cover the multi-line, truncated-second-line and killed cases. A new end-to-end test should run the real helper with the exchange refused and the process killed as the fresh bundle moves in. It should then feed that real output through `run_elevated_swap` with a scripted spawner. It must assert a 128 + SIGKILL status and that the bundle is gone. It must also assert that the reported location is inside the bundle's directory, holds the "old" marker, and has a parent folder with 0755 permissions.